Several tests build their own scratch directory from the process id, some under the test framework's temp directory and some under the system one. The directory is removed only by a final `remove_all` or a fixture `TearDown`. In the local-package test, a failed `ASSERT` returns before that last line, so the directory is left on disk. Each suite also repeats the same setup code. Every test should get its own scratch directory that is always cleaned up, through one shared helper.

`ARequestGluedBeforeTheArchiveIsNeverSent` builds `local_package_<pid>` under `::testing::TempDir()`, points `VIREO_DAT_DIR` at a `dat` folder inside it, and writes the marked and plain books there. It calls `fs::remove_all(dir)` as its final statement. The `ASSERT_TRUE` inside the loop returns from the test body on failure, so a failing run leaves the directory, including the dat folder, behind. Fixtures elsewhere (`EngineLimits`, `OpenAnyTest`, `MarkedCorpusBook`, `FileLoggerTest`) copy the same pid-named pattern with `SetUp`/`TearDown`, and they do not even agree on the root. I could add a scope guard in this one test, but the duplication argues for a single RAII type in `test_support`. It creates a fresh directory on construction and removes it in its destructor. That cleanup then runs whatever the assertions do, and the name no longer depends on the pid alone, so two instances in one process cannot share a path.

I'll add a `test_support::TempDir` header offering `path()`, a string accessor, and an `operator/` that yields a string, since several call sites want a `std::string` path. In this test I construct it locally, derive `VIREO_DAT_DIR` and the book paths from `path()`, and drop the manual removal. The fixtures replace their `fs::path` member and their create/remove code with it, keeping only the environment setup in `SetUp`. `FileLoggerTest` still needs its `TearDown` for the logger. The existing tests cover the behaviour. A small check that the directory exists while the helper lives and is gone afterwards would pin the cleanup.